Scanning the free clusters of a sparse image file reads every hole, even though holes only read as zeros and can hold no entries. On large, mostly empty images this wastes time. The POSIX device should report where data actually lies, so scans can skip the holes.

The block device interface now has a base `DataExtentFrom` that reports no holes: it returns `{offset, max(offset, Size())}`. The POSIX device does not override it, so a free-cluster scan over a sparse file still reads every zero cluster. I'll override it with `lseek` and `SEEK_DATA`, then `SEEK_HOLE` from the first data offset. That is cheaper than a per-extent ioctl, and a scan that asks once per stretch of data needs nothing finer.

The edge cases matter. An offset at or past `size_` gives `{size_, size_}`. `ENXIO` from `SEEK_DATA` means only a hole remains, so that also gives `{size_, size_}`. Any other failure, such as a file system or device that cannot tell holes apart, falls back to `{offset, size_}`, meaning all data. If `SEEK_HOLE` fails, the extent runs to `size_`. Both ends are clamped into `[from, size_]`, so the result never goes past the device's size.

A test should make a sparse temporary file with data at 1 MiB and a last byte near 4 MiB. It should skip when the file system keeps no holes. It should check that the first data offset is 1 MiB and that the extent ends between the end of the written data and 3 MiB. It should also check the result through `OffsetWindow` and `ReadAheadDevice`, and that reads still return the data.